When I edit an entry and type a paper invoice number that another entry already holds, I get the "already recorded" message, but the entry's other edits, such as a new unit price, should not be saved either. The dialog should refuse up front, stay open, and leave the entry and the invoice link untouched.

Today `EntryDialog::confirm` only checks the number's format with `paperNumberProblem`. The check for a number held by another entry exists only inside `setPaperNumber`, which throws `Exception`. That call probably comes after the entry's own fields are written, so a refused number can leave a half-saved edit. I will move that lookup into a `paperNumberHeld(connection, number, monthTable, id)` function that returns the message text, or an empty text when the number is free. `setPaperNumber` will throw with that text, so the message stays the same, and the dialog will call the same function before it writes anything. I prefer this to repeating the SQL in the dialog, because one lookup keeps both paths in agreement.

There are a few edge cases. An empty number and a missing invoice table pass. A number whose entry no longer exists passes, because `entryOf` finds no entry and that number is meant to move. The entry that already holds the number passes, which the dialog needs because `setPaperNumber`'s early return on an unchanged number does not apply there. The dialog also skips the check when the number equals `m_shownInvoice`. A new entry has no ID, so it passes 0. The test should give a second entry a changed price and the held number. It should check that the dialog stays visible, that the message is exactly the one expected, and that both the amounts and the invoice row are unchanged. The existing column check also needs to be limited to ID 1.